When many wrong passwords for one account or from one address arrive at the same moment, they are all checked before the throttle counts the first failure, so the login throttle does not limit them. Simultaneous attempts should be held to the number of wrong passwords the throttle would still accept.

Today the throttle only answers a how-long question. `pauseLeft` says how long an address must still wait, and `failed` records a miss after the hash has been checked. The service cannot ask how many more misses are allowed before a pause. So a burst of requests all pass the pause check and are hashed together, and the failures are counted only afterwards. I am adding a `triesLeft` query under the same `m_mutex`. It gives zero while `pausedUntil` is still ahead. When there is no record, or the last failure is older than `m_policy.memory`, it gives the full `freeFailures`. Otherwise it gives `freeFailures` minus the recorded failures. In every case except the pause it is floored at one, because an address that is not paused may always try once more.

A bare count is more useful than a boolean here. The service can then let at most that many attempts be weighed together, keyed by account and by address, and make the rest wait until an attempt finishes. That waiting belongs in the service's begin and end of an attempt, with a bounded deadline. The end of an attempt must record the result before it gives up its place, so a waiting request sees the new count. A test should fire concurrent wrong guesses and check that no more are weighed than the throttle allows, and that a pause afterwards refuses the others.